The ALSA MIDI input and output classes each carry their own copy of the code that lists ports, hides Velmarind's own ports, normalises names and finds a port by its stable name. The copies can drift apart, and then input and output would disagree on what counts as a device. I want a single shared implementation so both directions behave the same.

Right now AlsaMidiIn and AlsaMidiOut each define, in an anonymous namespace, a silent error callback `stumm` and a `rohNamen` helper that reads every port name from an RtMidi object. Each `portNamen` installs the callback, drops names starting with "Velmarind:" and passes the rest through `stabilePortNamen`. Each `open` looks up `m_name` in the stable names of the raw list. The only difference is a comment. Since this file already holds `stabilerPortName` and `stabilePortNamen`, it is the natural home for the rest. These helpers take a plain `RtMidi&`, which both RtMidiIn and RtMidiOut derive from, so one version serves both directions.

One detail needs care. The port-number lookup must not filter out our own ports. The index it returns is handed to `openPort`, and it has to match RtMidi's raw enumeration order. So I normalise the full raw list and filter only the list offered to the user. `indexOf` returns -1 when the name is missing, which keeps the callers' `i < 0` check working. The header will need the new declarations, and the two classes will call these helpers instead of their local copies. A test should check two things: "Velmarind:" ports never show up in the offered list, and the lookup still returns the raw index when our own port comes before the target.